The GUI sources and tests do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and aligned initializer tables have drifted. Running the formatter over the tree produces a large noisy diff, which hides real changes in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass over the GUI code and its tests, with no change in behaviour. In this test file there are two spots. The first is the `cases` table for the CP1252 byte mapping, where the first column was padded to line up with a wider entry than the others need. The second is the `toCp1252` comparison in `charactersOutsideTheCodePageBecomeOneQuestionMark`, which puts two adjacent string literals on one line. The formatter wants the table columns re-aligned to their natural width. It wants the line broken at the adjacent string literals "caf\xE9 \x80" and "5". That split must stay a pair of adjacent literals. They are kept apart on purpose so that \x80 does not absorb the following 5 as another hex digit, and concatenation still gives the same bytes.

Elsewhere the same pass applies. The own header goes first in the browse dialog test, includes are sorted, and long calls and lambdas are wrapped. The one-line switch cases in the toolbar image code are expanded, and the editor and browser lists are reflowed. I take the formatter's output rather than hand-aligning, so the tree stays stable on the next run. No test logic changes. The check is that the suite still builds and passes as before, and that a second formatter run is a no-op.